Every tool that writes an output file repeats the same steps: refuse a name that is already taken unless overwriting is allowed, then open the file, and print the matching error when either step fails. The extract and manifest writers each spell this out. I want that open-and-report behaviour in one shared place, with the same messages, so the writers cannot drift apart.

ExtractEntry and QRVWriteManifest both run the same sequence. When overwrite is false and QRVNameTaken finds the path under QRVNamePolicy::kMadeName, they print "Output file PATH already exists!". Otherwise they call QRVSafeOpen and print "Could not open output file PATH" if it fails. The commit side already has a reporting wrapper, QRVSafeCommitReporting, so the open side should get a matching one beside it. The existing-name message should come from the same Report path with kExists, so the open and commit sides word it identically. I pass the policy through rather than fixing it to kMadeName, because other outputs may use a different policy.

Each caller then shrinks to a single call that returns false on failure. The ExtractEntry comment about links and the temporary file stays, folded into one paragraph. In ExtractEntry the unbuffered setvbuf after the open does not change. Any other writer repeating the pattern probably needs converting as well, and that still needs a look. A test should check three things. The exact "already exists" text appears and no file is created when the name is taken and replace is false. A taken name is accepted when replace is true. The "Could not open" text appears when the open fails.